When mksetup tests or extracts a setup, the program part of the file (everything except its rows) goes unchecked. The PE checksum that mksetup and signing tools write is never verified. A setup whose headers carry no checksum should be reported as a problem when testing, and warned about when extracting, so that damage to the program part is no longer silent.

PeChecksum keeps a running sum and a position_. Finish() folds the sum to 16 bits and adds position_ as the file size. That suits the writer, which feeds the image front to back, ends exactly at the file's end and keeps calling Finish() unchanged. Checking a setup is different. The scan must sum only the program part, and it probably has to feed some bytes at their real offsets out of order, such as a patched-over checksum field. It must then finish with that part's size, not with wherever the running position ends. I'll add AddAt(offset, bytes), which sets position_ to the offset, reuses Add, then restores position_, so later Add calls continue where they were. I'll also add Finish(file_size), and Finish() becomes a call to it with position_.

Reusing Add means word alignment follows the given offset. I still need to look at how Add handles an odd starting position. The scan can then fill in checksum_recorded, and a zero there produces a problem in test and a warning in extract. Tests should pin down three things. Feeding a buffer in pieces through AddAt must give the same sum as one sequential Add, odd offsets included. Finish(position) must equal Finish(). A setup with a zero checksum must report the no-checksum line.